Today, when the app fails to open the GPS receiver's serial port, the user gets nothing useful. There is no path, no system reason and no hint of a fix. On Linux the usual causes are a missing dialout group membership, gpsd already holding the port, or a receiver that isn't plugged in. The user should be told which port failed, why the system refused it, and what to do about the common cases.

Separately, choosing a network device type (gpsd, NMEA over the network) should start and stop that reader through the same open/close path as a serial port, not try to open a serial device.

Right now `open_link` calls `port_.open(serial_device_path(...))` and returns 0 on failure, and the reason is lost. I'll have `SerialPort` record the errno of a failed open and expose it as `open_error()`. The link can then turn path plus errno into a sentence with `port_open_cause`. The sentence is the `strerror` text followed by a remedy. EACCES and EPERM point to the dialout group. EBUSY names gpsd and suggests the gpsd device. ENOENT, ENODEV and ENXIO ask whether the receiver is plugged in and mention /dev/serial/by-id. Other errno values get no remedy. I keep this as a free function so it can be tested directly with a synthetic errno, and so the window code can probably reuse it. The link stores the result in `open_failure_`, clears it at the start of each serial open, and exposes it through `open_failure()`. Failures after the open succeeds, such as `configure_port`, leave it empty.

Network device types should not fall through to a serial path. Like the remote hooks, a `NetworkLinkHooks` pair with start(type) and stop() goes into the options. If start is missing or returns false, the link stays inactive and `open_link` returns 0. Otherwise `network_open_` is set, the menu shows connected, and `close_link` calls stop and clears the menu, much like the remote path does. The caller still needs to wire these hooks up.

The tests should check several things. The exact message for a nonexistent /dev/ttyS6 (ENOENT). The busy message when a second link opens a pty that another link already holds. The exact EACCES text from `port_open_cause`. These depend on `SerialPort` reporting EBUSY for an exclusive holder, which still needs checking.